The dialogue tests are not portable to Windows. The installed-binary test builds a shell command of the form "cd '<dir>' && <stage bin>/morvik ...", which assumes a POSIX shell and quoting. The defaults test feeds a dump path with a drive letter, "c:\\d\\omkcsltf.dat". On Windows that path names a real absolute location rather than a plain file name. The tests should run the installed morvik binary in the scratch folder in a way that works on every platform. A dump named with a backslash folder should behave the same everywhere. These tests need to pass on Windows as well as Unix.

Right now `Folder` writes the dump with `DumpBuilder::write(dump)` straight into the temp directory. The defaults-follow-kind test passes "c:\\d\\omkcsltf.dat" as a dump name and expects the default bsx "c:\\d\\omkrt8gl.bsx", which keeps the prefix and the directory. On POSIX the backslashes are ordinary characters, so the name is just one odd file name in the folder. On Windows it is an absolute path on drive C, and the test would write outside the scratch area.

I'll switch the case to the relative "d\\omkcsltf.dat", expecting "d\\omkrt8gl.bsx". That still checks that the directory part is kept in the default bsx name. On Windows, though, "d" becomes a real subfolder, and the write fails unless the folder exists. So `Folder` should create the parent path of the dump when it has one. On POSIX `has_parent_path()` is false for that name, because a backslash isn't a separator there, so nothing changes. The bsx is written the same way, but that case passes an empty bsx, so only the dump needs the guard.

In the installed-binary test, "cd '...' &&" relies on sh quoting, and the hard-wired VT_STAGE_BIN path relies on the Unix executable name. I'll use `testkit::installed("morvik")` for the binary, and `run_binary`'s working-directory argument in place of the cd. The report-flow test elsewhere gets the same treatment. Quoting the executable path is probably `installed`'s job; I should check it handles spaces. The assertions stay as they are: exit status 0 with the date banner, the exact appargs contents, and status 255 with "Dump is incomplete." for a truncated dump. Those assertions now only pass if the chosen directory really is the process's cwd, since appargs is read relative to it.